The program can only copy a bundled resource out to a file on disk. Other code now needs the resource's own bytes in memory. One example is a startup check that compares the user's division list against the shipped one. Callers should get those bytes by name and type, with the same case-insensitive lookup used today, and get nothing when the resource is missing.

Today saveResourceToFile does the whole lookup inline. It registers the program resources, then finds the type folder under ":/" and the entry inside it, both ignoring case. Only after that does it open the file and write it through QSaveFile. Nothing else can reach a resource's contents without first writing them to disk. I want a function that returns a resource's bytes, and it should resolve names exactly the way the save path does. Copying the lookup into it would let the two drift apart. So I'll move the lookup into a private helper in an anonymous namespace. The helper returns the spelt path ":/<type>/<name>", or an empty string when the folder or the entry is missing. Both the byte reader and saveResourceToFile then call it.

The byte reader returns an empty QByteArray when the path is empty or the file won't open. That means an empty resource and a missing one look the same to the caller, which seems acceptable for a shipped list. saveResourceToFile keeps its behaviour: it still returns false on a missing path or a failed open. The new function needs a declaration in the header. A test should check that the bytes come back for a name given in different case, and that an empty result comes back for an unknown type or name.